A Gutmann wipe of a small file builds a full write block of pattern bytes for every fixed-pattern pass, however short the file is. For a file of a few hundred bytes that is wasted memory and work on each pass. The pattern buffer should be no larger than the file needs, while the bytes written stay exactly the same.

Today `GutmannPattern` builds a `CyclePattern` from the pass's cycle alone. The constructor always sizes `block_` to `kWriteBlock` and fills it byte by byte with `cycle[i % cycle.size()]`, so a 700-byte file still pays for a full block on every cycle pass. I will pass the file length through `GutmannPattern`, which `WipeGutmann` already has as `length.value()`, and let the constructor size the block from it. The length is clamped to between 1 and `kWriteBlock`, so an empty file still gets a usable block. It is then rounded up to a whole multiple of three, so that when `Next` wraps around, the pattern stays in phase for cycles of one or three bytes. I still need to check that `kWriteBlock` is itself a multiple of three, because otherwise the rounding could make the block larger than the old one. Filling by copying cycles and then doubling what is already copied is cheaper than a modulo for each byte.

The header declaration also needs the new signature. A test should check that every offset of the written file equals `cycle[offset % cycle.size()]`. It should cover small files and files larger than one block, including lengths that are not multiples of three, and reads made across several `Next` calls.